Several files in the inspector and grid-layout code, and their tests, no longer match the project's formatter. Long lines run past the column limit. A switch puts each case on a single line, some trailing comments are misaligned, and two Qt includes are out of alphabetical order. A formatting check would flag these, and reviewers have to read around the noise. The code should be reformatted to the project's style with no change in behaviour.

In the grid-layout test, the loop over widths, address on or off, and column counts from kMinGridCols to 64 has three overlong lines. Two are the EXPECT_EQ calls on ColsThatFit and RowsThatFit, each with its streamed "width … cols/rows …" message. The third is the ColsThatFit check at g.windowWidth + pitch - 8 * cells.gridLine. The fix is to move the streamed message onto its own continuation line and to break the long argument list before n. The other files get the same treatment: wrapped ternaries and conditions, a switch with each case body on its own line, aligned trailing comments in TDockInspector, and sorted includes.

I will keep every expression and argument exactly as it is and change only whitespace and line breaks. That way no assertion or bound changes and no new test is needed. The only check is that the existing tests still build and pass the same way, and that the formatter reports nothing left to change in these files. I will not take the chance to restructure the loop or the tests.